Fragment reassembly assumes each fragment fits a fixed-size slot in one shared buffer, so a fragment that is longer than that slot, or one resent with a different length, can land on its neighbour's bytes. Every fragment should be kept at its real length, a repeated fragment should replace its earlier copy, and a steady stream of large packets should still reuse memory instead of allocating each time.

Today `Reassemble` keeps one flat buffer per sequence and copies fragment i to offset i * kMaxFragmentPayload, recording length + 1 in `sizes`. Room grows by doubling up to kMaxFragments, and the buffer of the last finished packet is parked in `spareSlots_` for the next one. That layout only holds if no fragment is longer than kMaxFragmentPayload. I don't see a length check here, so probably a longer copy runs into the next slot or off the end of the buffer. Clamping or rejecting long fragments would lose data, and sizing every slot for the largest possible fragment wastes memory.

Instead I'll give each fragment its own byte vector and a `here` flag. A new fragment takes a block from a spare pool, capped at kMaxFragments. A repeat just assigns into its own vector, so it replaces the earlier copy. A packet is complete only once it has at least `expected` fragments and all of them are here. Blocks past `expected` are not written, but each received block goes back to the pool while it holds fewer than kMaxFragments. The test should resend fragment 0 at 700 and then 900 bytes, then send an 800-byte last fragment. It should expect the 900 bytes followed by the 800, six handled packets, and no reassembly left open.